The tone blend, level, distortion lift, optional soft clip and output make-up are written out twice: once in the generic RunChain path and again in the fused SSE2 kernel. The two copies can drift apart, and then the two paths produce different output for the same settings. There should be one definition of this output stage that both paths use, with the audio output unchanged.

RunChain builds alternating per-lane vectors for toneAmount, levelAmount and a lift of 1 + 0.1 × distAmount. Inside AlongTime it blends dark toward bright by the tone amount, scales by level and lift, soft-clips when kEmulate is set, and multiplies by kOutputMakeUp. RunFusedChain repeats the same arithmetic on its Pair type, using its own PairOf setup and a separate makeUp constant. Any future tweak would have to be made in both places by hand. I'll put the stage in one templated OutputStage<Arch>. Its constructor takes the run and the second-channel index, so each caller still chooses mono or stereo lane mapping: kSecond here, `second` in the fused kernel. Its call operator takes bright, dark and the emulate flag. Passing emulate at call time rather than as a template parameter keeps both call sites simple. The fused kernel instantiates it with xsimd::sse2.

The header has to be included in both files. I also need to check that OutputStage's lane layout matches what Alternating and PairOf produced, in particular which index is used for mono. Hiss addition stays outside the stage in RunChain. A test should run both paths on the same input, with emulate on and off, mono and stereo, and check that the output matches the previous formula.